The playback benchmark can only put subtitles on the clip it plays by taking a subtitle stream index from the clip itself. There is no way to benchmark playback with a subtitle file kept next to the clip, and that is the other common way people watch with subtitles. The third argument should also accept a file path, with its meaning taken from what is given. The output line should also report how many pictures the callback received while playing, whether or not they were identified. A large subtitle can make one picture look like another, and the existing counts then hide that the picture was handed over.

Today the benchmark waits for the first picture. Then, if a third argument is present, it runs std::atoi on it and calls codecSelectSubtitleStream. If that call fails it prints "no subtitle stream" and exits with 1. A path would pass through atoi as 0, so the player would quietly pick stream 0 instead of loading the file. To benchmark external subtitles I need the player's file-opening entry point, and I assume that is codecOpenSubtitleFile.

To decide which one was meant, I parse with std::strtol and look at the end pointer. If anything remains after the digits, the argument is a path and goes to codecOpenSubtitleFile. Otherwise the parsed value selects a stream. A stat-based check would also work, but it would mistake a file named "2" for a path. Trailing text is the simpler rule and leaves the numeric form working exactly as before. An empty string parses with nothing left over, so it would select stream 0. That seems acceptable for a bench tool. Both failures now share one message, "no subtitles", because the argument can be either kind. The usage line and header comment need the same update.

For the extra figure: each entry in shown.pictures carries a playing flag, so summing it gives the pictures handed to the callback while playing. "shown" only counts signature matches. With a big red line over most of the frame, matching can assign a picture to the wrong index, and then "shown" and "repeated" mislead. "handed" is independent of matching, so I can tell a real drop from a misidentification. I append it at the end of the printed line after "counts", so scripts reading the existing fields by position keep working. The header comment documents what it means.

To check it, I should run the tool once with a stream index and once with a sidecar file on the same clip. Both runs should report a similar "handed" figure and a similar "end_s". A nonexistent path should exit with 1 and print the new message. The subtitle tests for lines that began long before a seek target already cover the sidecar path in the player itself, so the benchmark only needs to reach it.